The data grid only browses today. Every cell is painted as plain text, and memo fields simply read "(Memo)". Cells set up as check boxes, pictures or images have no special look, and a multi-selected or edited row gets no special highlight either. The painting code needs to show these cell controls and multi-selection properly, so the grid can support in-place editing.

Today DrawCell sets the canvas font and brush, then splits the work into title cells and data cells. DrawDataCell takes the text from a local helper, CellText, which returns "(Memo)" for ftMemo fields and DisplayText otherwise. It highlights a cell only when the state holds gdSelected and the grid is either Focused or has dgAlwaysShowSelection. None of this knows about ControlType entries, the image list or selected records. The editing work now declares grid members for those things: DrawControlCell, GridCellText, and the multi-select state behind RowMultiSelected. So the painting code should defer to them instead of keeping its own copies. The local helper goes away, and the highlight decision moves into a CellHighlighted member so it can also take multi-selected rows into account.

DrawControlCell needs the font and brush already set, and it must run before the title and data split. A check box, picture or image cell then draws itself and returns early, and otherwise the normal path continues. I should check whether it also gets title or indicator cells and turns them down. A test should pin down that a check box cell paints as a control rather than as text. It should also confirm that a row in SelectedList is highlighted even when gdSelected is absent, and that memo text still comes out the same as it did under the old rule.